When a unit confirms a write but never carries it out, the program today trusts the confirmation. It reports success and clears the edit. After each write it should read back what the unit holds. It should name any value that did not take and keep that edit to be written again, and it should not raise false alarms for values the unit did take.

Today a write ends as soon as the unit confirms each message. In the logon test, writing three global edits counts three steps on both progress bars, one per write. That confirmation is the only evidence we have, so a unit that acknowledges and silently drops a write looks the same as one that stored it. I want each write followed by a read-back of what was written. Any point still holding its old value gets named in the error and stays modified. The read-back has to go through the same work counter, so the progress bars still follow one count.

For this test the read-back is three more exchanges. The two texts are read on their own and the number goes into one multi-read, so the count becomes 6, not 3. The mid-write paint should show a maximum of 6 while the status is still 2. Other tests need the same adjustment: the point writes gain a trailing 0x32, and the Modbus map upload gains its header and entry reads. New tests should drop one confirmed write and check that only that point is named and kept.